When a command-line run runs out of memory, it does not end cleanly. The failure is logged like any other error, and the error report then tries to allocate in turn. That attempt fails again, so the run may crash or hang without writing its JSON result document or setting a meaningful exit status. Scripted callers are then left with nothing to read.

An out-of-memory failure reaching the error logger should end a command-line run right away. It should record an engine error in the result document and exit with an error status. Ordinary failures should be reported exactly as before.

Today LogError resets the screen pointer, builds the "Error: n: desc in proc" message and the report arguments, and hands them to the installed ErrorHandler or to ShowErrorReport. That path needs memory throughout: QString concatenation, the handler's own work and possibly a dialog. When the failure being logged is a std::bad_alloc, or when the process sits at the address-space limit, the report itself is likely to throw or crash. A command-line run then never gets to write its document. WriteDebugLog has the same weakness: a failed allocation while it trims, formats or converts the line to UTF-8 throws out of a logging call that callers treat as harmless.

I want the logger to hand out-of-memory cases to whoever knows how to end the run, before it attempts the report. The core logger should not know about command-line mode, JSON output or exit statuses. So I'll add an injectable hook, an OutOfMemoryHandler taking a detail string, set through SetOutOfMemoryHandler, which returns the previous handler the way SetLogErrorHandler does. The command-line startup code can then install a handler that releases the memory reserve and calls EndRunOutOfMemory. When no handler is installed, nothing changes. A simpler alternative is to catch bad_alloc around the report and swallow it, but that loses the run's result, which is exactly the problem.

LogError checks two triggers first. The first is HandlingOutOfMemory(), meaning the exception in flight is a bad_alloc; it passes an empty detail. The second is AddressSpaceNearlyExhausted(), meaning some other failure, such as a thread or buffer that could not be had, occurred at the limit; it passes the error description as the detail. The handler is expected not to return, since EndRunOutOfMemory exits. If it does return, for example in a test, LogError goes on with the normal report. The report itself moves into an anonymous-namespace LogErrorReport wrapped in a try. If that throws bad_alloc, the handler is called with an empty detail and the exception is rethrown, so behaviour without a handler that ends the run stays the same. Both helpers sit in the anonymous namespace, with forward declarations near the top, so the public functions can stay where they are.

For WriteDebugLog I'll move the body into WriteDebugLogLine and wrap it in a catch-all. A debug line that cannot be written is simply lost. Logging must never become the cause of a second failure, and this logger is used from the error path.

Edge cases to keep in mind. The handler may be invoked twice if the first trigger returns and the report then fails too; EndRunOutOfMemory guards re-entry with an atomic flag, so that is fine. Memory-reserve handling belongs to MemoryReserve and the command-line side, not to the logger. The logger only needs the header for the two query functions, plus <new> for std::bad_alloc.

The test should pin down three things. Logging inside a catch of bad_alloc calls the handler once with an empty string. Logging a runtime_error does not call it, because the test has no address-space limit, and both errors still reach the error list. A report handler that throws bad_alloc gets the out-of-memory handler called and the bad_alloc propagated. The test must restore both the previous error handler and the previous out-of-memory handler afterwards.